Programs and threads that rewrite the same shared data file at once (reserves, tags, the wallet file) all stage their text in one temporary file, so their writes can mix into one garbled file. Every write should leave exactly one writer's whole text.

Today platform_write_file_aside always stages data in path + ".tmp". Its comment says callers serialise their own writes, but the shared files are rewritten without one common lock. Two writers can therefore fill the same temporary file together, and the move can put a blend of both texts in place. I am giving each write through write_data_file a temporary name of its own, made from a random per-process mark and a running number. That way whichever complete move lands last wins. The registry is the exception: it is written under the cross-process lock and keeps plain ".tmp", probably because the wallet program knows that name.

The wallet-file tests currently check that path + ".tmp" is gone. That check no longer proves anything once the name varies. In ASaveCutShortLeavesTheOldFileWhole I will use the new temporary_files_beside helper instead. It counts every name ending ".tmp" in the folder, and the test should expect zero after both the cut-short save and the good save that follows. A separate test has several threads write the same file at once and checks that the final text is one writer's whole text, with no leftover temporary files.